Basic matrix builders (translate, scale, rotate about X, Y or Z) and the 0..255-to-float colour helper are copy-pasted in several places: model generation, procedural models, and the shot-origin/mount code. The copies drift in form and are easy to get subtly wrong. They should be defined once, next to the shared matrix math, so every caller builds transforms and colours the same way.

Today the shared data module only offers key_matrix, mat4_mul, transform_point and the quaternion helpers. Each consumer defines its own builders. The modelgen code has T, Rx, Ry, Rz and S plus its own rgb. The procedural models have a translation that writes m[12..14] into IDENTITY, plus another rgb. The mount/shot code has translation, scale, rotation_x and rotation_z. They all use the same column-major layout that mat4_mul expects, so I can lift one copy of each into the shared file as mat4_translation, mat4_scale, mat4_rotation_x/y/z and rgb, and declare them in the header beside mat4_mul.

I'll keep modelgen's short names T, Rx and friends as thin forwards rather than renaming every call site there, because they read well in dense model code. The mount code keeps its uniform scale(float) wrapper over mat4_scale. Elsewhere, callers switch to the shared names directly. I should check that no remaining file still defines a local rgb or translation in the same namespace that would now clash or shadow the shared one.

A test should pin the translation layout (x, y, z in indices 12 to 14), confirm that a rotation by a quarter turn maps axes the way the old copies did, and check that rgb(255, 0, 0) gives (1, 0, 0).